The path helpers called AddBackslash and RemoveBackslash are misnamed: they add or strip a trailing forward slash, not a backslash. The names should say what the helpers really do, so that readers of the edit frame and other callers do not expect a Windows separator.

Today the shared helpers AddBackslash and RemoveBackslash work only on '/': the first appends one unless the path already ends with it, and the second strips one but leaves the root "/" alone. The header comment already speaks of a trailing "/". In TEditFrame, FileOpenButtonClick and FileSaveButtonClick use the add helper to turn the directory of the chosen file into FOpenDir and FSaveDir with a trailing slash. The names suggest a backslash, which misleads anyone reading these call sites. A wrapper with a new name would leave the misleading old names in place, and changing the helpers to handle '\\' as well would alter their behaviour. So I rename them outright, to IncludeTrailingSlash and ExcludeTrailingSlash, with the bodies unchanged.

Because the old names disappear, every caller has to be updated. That includes the two here, the shell and path helpers in another file (FolderOf, ShortenPathToWidth, ShowShellContextMenu) and the unit test. Other users probably exist across the project, so I will let the build find them. The existing test, TrailingSeparatorKeepsTheRoot, should keep pinning the same cases under the new names: the empty string becomes "/", the root stays as it is, and only one trailing slash is added or removed.